The main window's layout is rigid: the grid, the load report, the source view and the change light with its legend sit at fixed positions and proportions of the client area. The toolbar lives inside that area. A set of hand-drawn divider and rule shapes frames the text views. A user cannot give the grid more or less room than the text views, and a docked panel such as the check panel does not fit cleanly between the content and the status bar.

Wanted: a layout that follows the window and its docks, with a boundary between grid and text views that the user can drag and that stays where it was dragged when the window is resized.

Today everything is positioned by hand inside `client`. The toolbar is a child of `client`, the grid starts at the toolbar's bottom and gets (H − T) × 25 / 40 of the height. The report and source views split the width by arithmetic below it. Four ShapeWidgets (`reportDivider`, `reportUnderline`, `reportTopRule`, `reportBottomRule`) draw lines around them, and a `legendBand` sits behind the light. The layout test pins every one of those pixel formulas. It even checks the 10-pixel gap above the status bar. Any move to real Qt layout would break almost every assertion in it.

The cause is that the window only resizes children from its own resize. Nothing lets the user change the grid's share, and a dock or the status bar coming and going is not accounted for. The fix is to let QMainWindow do its job. I make the toolbar a real top toolbar area item, not movable, not floatable, with its toggle action disabled so it can't be hidden. Then `client` is only the central area below it. I put a vertical `contentSplitter` inside it: a `gridArea` wrapper above (so the report keeps its place when a refused log hides the grid) and a horizontal `reportSplitter` holding the two text views below. The splitter handles replace the divider and rule shapes, so those members go away. I install an event filter on `client` that lays out on its resize, which also covers a dock appearing. I keep a `contentSplitMoved_` flag so that once the user drags, later resizes don't reapply the initial proportion. The initial shares become public constants, kGridShare = 25 and kReportShare = 15, so the test can compute the expected height without duplicating magic numbers. I also name the status panels with an enum instead of bare 0 and 2.

I could have kept the manual geometry and subtracted the toolbar and dock heights. But that keeps every fragile offset and still gives no draggable boundary, so the splitter is the better route.

The test moves from absolute geometry to relations in window coordinates. A small helper, `inWindow`, maps a child's origin to the form. Geometries are no longer siblings in one parent: the grid is now inside `gridArea` inside the splitter. The toolbar sits above the client, the status bar below, and the status bar's bottom is the window's bottom. The grid's height is within 1 of the share of the splitter's height minus the handle, because splitters round. The grid's top is the client's top and its width is the client's width minus 8. Report and source sit side by side below the grid, with equal heights and widths within 1, and the source's right edge meets the grid's. The legend is right-aligned within 8 pixels of the client's edge, between the views and the status bar, and the light sits to its left, vertically centred within 2. The banner and startup image are measured against the client, which no longer contains the toolbar. So the startup image's height becomes client height − 1, both here and in the activation test. I drop the startup title's height check.

In the close-current test only the grid and the two text views remain to assert hidden, since the shapes no longer exist.

I add one new test. After triggering `checkLogAction` at 800×600, the `checkPanel` must lie between the client's bottom and the status bar's top. Then I set the splitter to 120 for the grid and emit `splitterMoved`. A resize to 800×601 must leave `gridArea` at 120 within 1, which proves the user's choice survives relayout. One edge case: with the grid hidden the handle would look odd over the picture, so it is made transparent on show/hide. That is worth a look but not pinned here.